The dialog tests include one that requires each dialog to create exactly one new GDI font and to return the GDI counts exactly to their earlier values once the window is destroyed. Font lifetime is no longer meant to be tied one-to-one to a dialog, so the suite should stop pinning that behaviour.

TheDialogFontIsReleasedWithTheDialog takes a snapshot of desktop::GdiObjectCounts. It then creates a visible dialog from the Form template with CreateDialogIndirectParamA and pumps until idle. It expects the font count to be exactly one higher than the snapshot. After DestroyWindow it expects every count to equal the snapshot again. That ties the test to one specific lifetime: a fresh font for each dialog, freed when the dialog goes away. If fonts are probably reused or kept beyond a single dialog, the "+1" check and the exact equality afterwards both fail, even though nothing leaks.

I'm deleting the test rather than loosening it. A weaker check, such as "at most one more font", would still depend on when fonts are made and freed, and that is not a property this suite should fix in place. The other tests stay as they are, including TemplateBuildsControlsWithTheFontBeforeInitAndFocusesTheFirst, which already checks that controls get the template font. If leak checking is still wanted, it probably belongs in a test that creates and destroys many dialogs and checks that the counts stay bounded. The code that now owns the font still needs a look to see whether such a test makes sense there.